The plugin currently shows only the generic parameter editor. It should get its own editor with level meters and controls for the preset and folder settings. Two things block that. The meter levels are plain floats that the audio thread writes while the editor would read them, which is a data race. An open editor also has no way to learn that a host state restore has changed the shared preset and folder fields, so it would go on showing stale values.

Right now the processor exposes inputPeakLevels, outputPeakLevels, inputRmsLevels and outputRmsLevels as public float arrays. The measureLevels helper writes them once per block on the audio thread. Nothing reads them concurrently yet because createEditor returns a GenericAudioProcessorEditor. Once a real editor polls these values from a timer, the same memory is read and written from two threads with no synchronisation. I'll make each element a std::atomic<float> and store with memory_order_relaxed. The meters only need a recent value, not ordering against other data, so relaxed is enough. A lock or a FIFO would be overkill, and a lock must never reach the audio thread. To keep that true, a static_assert on is_always_lock_free goes next to the arrays. The existing BlockProcessing tests read the arrays directly, so they need an explicit .load(). They should still show that the input gain drives the meters and that a mono layout feeds both engine sides.

For restores, the pending shared fields are already applied on the message thread by the processor's timer. After that applyShared step, the processor can signal a juce::ChangeBroadcaster that it owns, exposed through a getter. The editor registers as a listener and refreshes its folder and preset display. Change messages arrive on the message thread, which matches where the editor's components live. The broadcaster should be declared before the restoring timer so that it outlives that timer during destruction. I still need to check that the editor removes its listener in its destructor.